Several test files each define their own copy of the same `expectRefused` helper, which checks that a body throws a refused engine error with an exact sentence. The copies can drift apart. We want one shared definition that every test file uses, so refusal checks behave the same everywhere.

Right now this test file defines its own `expectRefused` template inside the anonymous namespace. It runs the body, adds a failure if nothing was thrown, and otherwise requires that the caught `EngineError` has kind `refused` and text equal to the given sentence. The contacts and issue test files carry the same template. The event runner tests have a separate `refusal` helper that returns the error text. Each copy is private to its file, so a fix to one would not reach the others.

I'll move the helper into a shared test-support header, `tests/support/Refusals.hpp`, in the `testing` namespace. This file then includes that header and adds `using testing::expectRefused` so the existing call sites compile unchanged. The shared version has to keep the exact behaviour: an added failure when nothing is thrown, and both the kind check and the text check. Otherwise existing expectations would loosen. The other files that drop their copies need the same include. The tests themselves are the check, and they should pass as before.